A news or database download ends only once no data arrives for the "Time Out" seconds. A server that keeps sending a trickle can keep a transfer alive without end. The user should be able to set an overall time limit for a whole transfer in the news settings. A missing, zero or negative value should fall back to a sensible default.

Right now Read_News_Settings reads only the address and Time_Out_Seconds from the user's news section. Time_Out_Seconds is the stall timeout: it fires only when no data arrives for that long. Nothing caps the total time, so a steady drip never ends the transfer. I'm adding a Time_Limit_Seconds field to News_Settings. Its default comes from the download module's total limit, converted from milliseconds, so there is one source for the number. It is read from the same section under its own key. The key belongs to the manager and not to the host's shared keys, so it lives beside the struct.

A limit of zero or less means nothing useful. I don't treat that as "unlimited", which would bring the hang back; I replace it with the default. The download path still needs a look to make sure it actually applies this value. Tests should check a missing key, 0, a negative value, and a positive value that is kept.